Logging in through an ODBC data source is unreliable. The data source, user, password and catalogue are packed into a connection string. The FreeTDS driver misreads braced values, so a password holding "};" or "}}" is cut short or changed. A password should reach the driver exactly as typed, and the login should still open the catalogue it asks for.

The login wait also runs several seconds past the stated timeout. When it gives up, the driver is left to carry on. The login should stop at the timeout and ask the driver to abandon the attempt.

Today `odbcLogin` takes a whole connection string and encodes it as UTF-8, refusing anything longer than SQLSMALLINT allows. It sets both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to the timeout and starts a detached thread that calls SQLDriverConnect. The caller then waits up to the timeout plus a five-second `grace` for the thread to finish and read the diagnostics. If that wait runs out, it throws the overrun text and leaves the thread running with nothing to stop it.

The data-source path goes through the same string, with DSN, UID, PWD and DATABASE as keywords. The password therefore depends on brace escaping, and FreeTDS ends a braced value at the first "};" and treats "}}" as two characters. No escaping fixes that. The clean route is SQLConnect, which takes the data source, user and password as separate counted arguments. The catalogue then has to come from SQL_ATTR_CURRENT_CATALOG set before the connect. A driver that cannot choose one stays in the data source's default database, which is what it did when it ignored DATABASE. Driver-keyword strings for the ASE server path stay on SQLDriverConnect. The refusal of values the driver would cut lives in the string-building code, not here.

Rather than write two copies of the thread-and-wait logic, I'll pull it into `logInWithin`, which takes the connect call as a function of the connection handle. `logInWithString` and `logInToDataSource` each supply a lambda. The lambdas capture their QByteArrays by value and are `mutable`, because the driver manager wants non-const SQLCHAR pointers. The length check becomes a small `loginText` helper, applied to each of the four fields.

The timing changes too. Instead of waiting for the thread to finish with a grace period, the wait covers only the timeout itself and stops as soon as the connect call has returned. If the timeout passes first, I call SQLCancelHandle on the connection and throw the overrun text. The driver manager lets a cancel past the handle's lock, so this can reach a connect that is still in progress. A driver that cannot cancel a connection simply refuses, and the detached thread ends whenever the server lets go.

With the cancel in place, I stop setting the two timeout attributes. The cancel and the wait now bound the login from our side, and those attributes added nothing a driver had to honour.

There is a race in this. The cancel touches the handle's diagnostics, which the thread reads after a failed connect. So the thread marks `returned` under the mutex, and the cancel is issued while the main thread holds that same mutex. That way a cancel already under way completes before the diagnostics are read. Once `returned` is seen, the caller waits without a limit for `done`, because reading the diagnostics is quick. Both states share one condition variable.

The shared session stays alive through the attempt even after the caller has given up. The callers in the driver file now build the session first and hand it to `OdbcDriver`, and there is a second `connectOdbc` overload that takes the data-source login.

Tests should cover these cases:
- A data-source login passes "p;DSN=x" and brace-laden passwords through untouched.
- The catalogue defaults to master.
- An over-long field is refused.
- An unresponsive server produces the overrun message at the timeout, not five seconds later.
- A fast failure still reports the driver's own diagnostic text.